The two-disc backup test writes a set across two disc images and reads each volume back through our own holder, but it never checks that the image checker can verify a set that spans discs. In the recovery environment a user typically starts from the last disc's file, and the checker then has to ask for the other discs or files through its prompt callback. We want that path exercised end to end in builds that include the checker, so that verifying a spanned set cannot quietly break. Verification should succeed, and the checker should ask for the first disc.

Today TheSetSpansTwoDiscsAndReadsBackFromThem builds the disc images, reads each volume back with CheckVolume and then unregisters drive 'R'. FilesOnDisc already lists the names on an image by piping isoinfo output, so I can tell what each disc holds. The image checker is only built under RVD_WITH_CHECKER, so the whole addition goes behind that guard, along with its headers (IKSCheck.h, KSProgressInfo.h, plus strings.h for strcasecmp and unistd.h for usleep).

What I need is a pretend drive: a directory that holds one disc's files at a time. Inserting a disc clears that directory and extracts each file from the image with isoinfo -R -x. The checker's prompt callback receives a message code, a context pointer and data. For KS_IMG_MSG_INSERT_DISC the data carries a wide DiscNumber. I parse it, check that it lies between 1 and the number of images, insert that disc and return 0. Otherwise I return an error made with KSMakeResult. For KS_IMG_MSG_LOCATE_FILE I take the base name of the requested Path and search every image for a file with that name, comparing without regard to case because disc file names may differ in case from what the checker asks for. I skip the leading slash that FilesOnDisc names carry. I record every request in asked. Any other message increments a counter, so the test can assert that nothing unexpected was requested.

I could have the checker read straight from the images, or mount them, but mounting needs privileges and would not test the prompt flow. Copying into one directory is closer to what the recovery system does, because it mounts the disc at a fixed mount point. So I use work + "/disc/mnt/CD/" as the drive path.

The driving sequence goes like this. Assert that the last disc holds exactly one file, then insert it. Create the check object with KSCreateObjectCheck and release it through a small RAII struct, so that an ASSERT failure does not leak it. Install the prompt, call IsPwdProtect, fetch the image version, then fetch all volumes and require exactly the expected count, which is 11 for this set. Then SetImgInfo, AddCheck for each volume, and Execute. After that I poll GetCheckProgress with a short sleep until the state is FINISH or USER_CANCEL. The loop has no timeout, so a hung checker will hang the test. I accept that for now.

A few edge cases. A disc number that fails to parse gives 0 from wcstol and falls into the range error, so the callback fails cleanly instead of indexing out of bounds. The shell quoting assumes paths and disc file names contain no single quotes, which is true for the names the backup produces. Insert's rm -f with a glob on an empty directory still returns 0.

The test should pin down several things: a zero final Result (printed in hex on failure), a FINISH state, at least one prompt (the first disc must be requested, since we started from the last), and no unrecognised prompt messages. Nothing else in the test changes. The new block sits just before UnregisterDrive, and the build needs to link the checker when RVD_WITH_CHECKER is defined. That build setup still needs a look.